The unit tests for the harness's PNG and GIF output each write their files into the test temp directory and then delete them by hand with std::remove. When an ASSERT fails partway through, the cleanup is skipped and stray files pile up. The same write-then-clean-up code is copied across several test files. The GIF delay arithmetic is also checked only through a direct unit call, never in a file a player would actually read. Temporary files should be cleaned up reliably, the duplicated helpers should be shared, and the frame delays should be checked in the written GIFs.

Today this file builds its paths with a local TEMP helper that prefixes the name with ::testing::TempDir() and "harness_". Every test that writes a file ends with one or more std::remove calls. That cleanup only runs when every earlier ASSERT passed, because a failing ASSERT returns from the test body early. So a failing test leaves indexed.png, rgba.png, anim.gif or rec.gif behind in the shared temp directory. The draw2d test files have the same trouble: one has a local file lambda that fopens under TempDir, and another has its own pixel helper and a bmp builder.

I want a shared header, tests/unit/image_test_files.hpp, in the imagetest namespace. It provides SCRATCH(name), which gives a path inside a scratch directory that is removed at process exit. Cleanup then no longer depends on the test reaching its last line, and the manual std::remove calls can all go. It also provides WRITE_BYTES and PIXEL_AT for the draw2d tests. I considered a gtest fixture with a TearDown, but that would force the plain TESTs here into fixtures and would still leave each file to list the names it wrote. An exit-time directory removal is simpler and covers missing-file cases too. For example, "d2_none" can be asked for through SCRATCH without ever being created. In this file I can write `using imagetest::SCRATCH` and swap every TEMP call.

Second, there is the HarnessGif test DelaysAddUpToSixtyFramesPerSecond. It sums gif_delay_cs over 300 frames for several sampling intervals, checks the minimum, and pins specific values. It is the only reason this file includes <algorithm> (for std::min). I would rather check the delays where they matter: in the graphics control blocks of a GIF the Recorder actually produced. RecordsFramesOneAndEveryKthAfter already records with GIF_EVERY = 2. Reading the first three frames' GCBs with DGifSavedExtensionToGCB should give 3, 3 and 4 cs, so the frames end at 3, 6 and 10 cs with no drift. The RGBA test records every frame, so its first GCB should carry a delay of 2 cs. I should check that call's return equals GIF_OK, so that a missing extension fails loudly instead of reading a zeroed struct.

In doing this I lose the sweep over intervals 3, 5 and 7 and the explicit at-least-2-cs floor across 300 frames. The 2 cs delay for every-frame recording still covers the reason for the floor, since players stretch 1 cs delays up to 10. I accept the narrower check in exchange for testing real output. If gif_delay_cs needs broader coverage later, that can live beside the recorder.

Edge cases to think about: SCRATCH has to be stable across calls within one process, because the tests call it separately for writing and for reading the same name. The recorder's "%d" PNG pattern has to pass through SCRATCH untouched. Names also must not collide across test binaries. A per-process directory presumably handles that, which lets me drop the "harness_" prefix.

Alongside this, the draw2d memory-image test can swap its file lambda for WRITE_BYTES with literal byte sequences. Its "length 0" special case for a cut header becomes a literal three-byte file, so <cstdio> is no longer needed there. The screen tests can use PIXEL_AT instead of their local pixel helper. After that, I need to check whether this file still needs <cstdio> or <cstring> for anything else before trimming includes beyond <algorithm>.